The check box tests press the mouse button at wherever the system pointer happens to be, not at the spot the test last moved to. If anything else moves the cursor, the press lands elsewhere and the tests fail for no real reason. Presses should reliably hit the control the test is aiming at.

In CheckBoxPicturesAsShown and CheckBoxClicksAndEnter, the test moves the pointer with MoveTo and then calls tw::test::MouseButton(true). That press carries no window or coordinates, so it depends on the real cursor still being where MoveTo left it. The low-level button helper is gaining a form that takes a window and client coordinates, as the group box drag test shows when it releases over the target at 100, 60. Passing explicit coordinates at every call site would repeat the window and position the test has just given MoveTo. So I want a fixture helper, Press, that presses at the window and point of the last pointer move. The fixture's Button(false, ...) probably needs the same treatment, which I still need to check.

The fixture has to store the window and coordinates on every MoveTo or MovePointer. Press must be called only after such a move, so it should probably assert if no position has been stored. The group box drag is an edge case. It moves the pointer from a worker thread with tw::test::MoveMouseTo, so its release has to name the target explicitly and cannot rely on the stored position. The tests should still confirm that a press gives a check box focus and the hot pictures, and that a full click toggles it to kChecked.